When a metafile is replayed through Qt's painter, the painter maps its coordinates. Today the painter device then gives up on working out which part of the page can show at all. It treats the mapped case like having no window. So whatever depends on that window, probably the handling of very large or far-off figures, behaves differently on replay than when drawing directly.

A replayed metafile should know its visible area just as a direct drawing does. Only a map that cannot be undone should count as showing nothing.

The per-device picture helpers in the clip test should also be shared, so other tests can compare the same scene across bitmap, painter, replayed metafile and printer.

Right now `PainterDevice::Window` returns nothing whenever the painter is inactive or its `worldTransform` is not the identity. Its comment says this is for a metafile's replay. Otherwise it returns `ShownWindow(Width(), Height(), pen_.Width)`: the device grown by the pen, already in the painter's coordinates because there is no map. Any replay through a mapped painter therefore loses the window. Whatever the callers do with it, probably trimming figures to what can show, is skipped or goes wrong exactly in the metafile path.

The window is not meaningless under a map. It only lives in device space, while the figures are in the painter's logical space. So I want to take `combinedTransform()`, not just the world transform, so that a viewport or window set on the painter is counted too. I invert it and map the shown rectangle back through the inverse. `mapRect` gives the bounding rectangle, which may be larger than needed for a rotation or shear, but it never cuts off anything that could show. The figures' points get rounded to whole units before Qt maps them, so I pad the result by one unit on every side. If the transform is not invertible, the map collapses everything and nothing of any size can show, so returning no window is right there. The header comment on `Window()` has to say that instead of naming the replay case. Callers should still be checked, to be sure they read "none" as "nothing shows" and not as "no limit".

To test this I need the metafile path side by side with the other devices in more than one test file. So `OnBitmap`, `OnPainter`, `ReplayedMetafile`, `Printed`, the `Drawing` alias and the printer DPI move out of the clip test into a shared test-support header. The clip test then pulls them in with using-declarations. Its direct includes of the printer, the Qt canvas and the temp-dir support can go, since only those helpers needed them.

A test should draw a scene large enough that the pen-grown window matters, then replay it as a metafile. The picture should match the bitmap, including strokes that start far outside the page. Pen widths and clip kinds should vary, to show that the one-unit padding is enough. The clip test must still pass unchanged on all four devices with the shared helpers.